The device file Open and Save As dialogs do not start in the folder the user last worked in. After saving or loading a device file in one folder, the next Open or Save As should start in that same folder, whichever dialog was used last. Then the user does not have to browse back to their working folder each time.

The frame's LoadFromFile and SaveAs both ask the dialog layer for a file name and pass it a folder to start in. In tests, that proposed folder is what the scripted boxes record as the shown text. The folder they propose now probably does not follow the user's last choice, so the user keeps browsing back. I want one remembered folder, shared by both actions rather than kept per dialog. That way a save into "b" followed by an open proposes "b", and an open from "a" makes the next save start in "a". The folder is set from the directory of the chosen file, not from the file path itself. It changes only when a name is actually accepted. A cancelled dialog leaves it alone.

The test makes two subfolders, which is why it needs QDir. It scripts three accepted names (a, b, a) and then a fourth, cancelled SaveAs. It checks that the second, third and fourth dialogs propose a, b and a in turn. I leave the first dialog's starting folder unpinned, because that default is a separate question.